The test fixture that covers the main and result window scale settings, the start dialog, the automatic panel and Z calibration builds its own 64 × 48 result with heights and focus values, then shows it as a composition would be shown. Other test suites need the same shown result, and copying the setup into each of them invites drift. The setup should be shared from one place so every suite gets the same composition, and this fixture should keep behaving exactly as it does today.

Today the fixture's ShowComposition creates a 64 × 48 one-bit DIB. It fills a height grid with x + y and a focus grid with 200. It gathers row pointers, calls app->OpenImageDocument with a count of 1, and frees the DIB. Then it pumps messages until the document's m_busy is zero and no worker is running. It returns nullptr if the document failed to open or the wait gave up. Nothing about that is specific to this fixture except the app pointer, so other suites that want a shown result probably duplicate it or go without.

I plan to move the body into a free function in a shared test header that takes the application by reference. The member stays as a one-line forwarder calling ::ShowComposition(*app), so the existing tests that call ShowComposition() keep working untouched. The global qualifier matters, because inside the class an unqualified call would resolve to the member itself. Making the helper a base class instead would tie every suite to this fixture's setup, which a free function avoids. With the DIB creation gone from this file, the Dib.h include is no longer needed here and moves with the helper. PumpUntil and std::vector are probably still used elsewhere in this file, so those includes need a look before I drop anything.

The shared function must keep the same semantics: the same size, height and focus values, the same GlobalFree after opening, and the same nullptr on a timeout or failed open. The row vectors must outlive the OpenImageDocument call, as they do now. Existing tests in this fixture already pin this down, so they should pass without edits. A new suite calling the shared helper shows that it works outside this fixture.